The track checker takes a track as a bare '\'-joined string ("expression\leaf\day3.expr") and works out the file and its kind from that string in its own way. Track entries built from menus are already structured. I want one structured form of a track that can also be built from its written text, with a fixed way to split it and to compare two tracks, so that the checker finds files the same way the readers do.

Today OpenEntry in the checker takes a std::string, resolves it with platform::ResolveEntry, and CheckTrack gets the kind from map::TrackKindOf(entry). TrackEntry can be built only through FromMenu, so a track that exists only as text never becomes a TrackEntry. That leaves two paths from a track to a file, and they can drift apart. I'll add TrackEntry::FromText. It treats every part before the last '\' as a folder and the last part as the file name, and the caption ends at that name's last '.'. The text is kept exactly as written, so Text() gives back the input. PathParts() returns the folders, outermost first, then the file name. The checker can then call platform::ResolveParts with those parts and take the kind from entry.Kind(). The string overload of CheckTrack simply wraps its input with FromText, so existing callers keep working.

Equality compares text_ exactly. Two entries that differ only in case or spelling count as different tracks. Resolving files may still be looser than that. TrackEntriesOf and TextsOf convert whole lists and keep their order, which helps wherever tracks are stored as strings. Those places, and any other users of ResolveEntry, probably still need a look. Tests should cover these cases:
- text with no '\' gives no folders
- a file name with several dots splits at the last one
- a file name with no dot
- Text() gives back the input exactly
- PathParts() comes out in order
- the list conversions keep their order
- for the same text, Kind() probably matches the old TrackKindOf result